The drawing test fixture sets up the show by hand: it sets the clock, the GL state, the music and the reset as separate steps. Hosts start the show differently, so tests can drift from what really runs. Tests should start the show exactly as every host does, including the show's pictures as textures 1 to 5, and tests that need a different picture folder should be able to ask for one.

Today the fixture's SetUp sets the manual clock to 1000, calls initGraphicsState(12345), hands the scripted music to showmusic::use and calls resetShow. TearDown undoes the music and calls resetShow. No pictures are uploaded, so drawing tests run without the textures a real start has. Image tests call uploadShowPictures on their own. The single start path, startShow with clock, music, seed ticks and picture folder, is probably what hosts use, so the fixture should go through it rather than copy its parts. I add a protected startShowWith(pictureFolder) for that. SetUp calls it with the show data folder, and TearDown calls stopShow.

Image tests that want another folder call startShowWith(dir) after opening a fresh context. Otherwise the textures from SetUp already hold names 1 to 5. The header comment needs to describe the new start-up. The long-run test should start the same way. Tests should check that names 1 to 5 exist and keep the load order even when files are missing.